Every method on the Python WenloMotorController repeats the same boilerplate: a wrapper lambda, a hand-written return annotation string, and a hand-picked converter for the result. Nothing ties the annotation or the converter to what the controller call actually returns, so the type stubs can silently go wrong when a signature changes. The error-to-exception handling is also private to this binding. I want each method declared as just its name, the controller operation, its parameters and its docstring, with the Python-visible behaviour, exceptions and generated stubs unchanged.

Today each entry in g_specs is a lambda over ControllerObject that calls the local `call` helper. That helper runs an operation on MotorController through `guarded->run`, and hands a successful value to a converter such as none, list3, list7, bool_result, float_result or limits_list. On failure it goes to raise_error. raise_error returns null with no new exception when the error came from Python's signal handler or an interruption is pending. Otherwise it raises RuntimeError with the message decoded as UTF-8 using "replace". The return annotation ("None", "builtins.list[builtins.float]", and so on) is a separate string argument to `def`. So three things describe one return type (the C++ signature, the converter and the annotation), and only the first is checked by the compiler.

I'm changing method_def so that `def` takes the operation itself: a member pointer like &MC::read_all_positions, or a lambda or function whose first parameter is the MotorController. The return annotation and the Python conversion then come from the operation's return type. Self supplies an `invoke` that runs the call under the guard and turns the outcome into a result through results.h. A null outcome from `run` still means the exception is already set. Most entries collapse to a member pointer plus parameter names and a docstring. The few that need adapting (enable/disable torque with a fixed flag, the three single-neck-joint setters with a fixed index) become lambdas over MC&.

I'm choosing this over keeping `call` and only deriving the annotation. That would still leave a converter per method that could disagree with the annotation. It would also keep the error mapping local, while the other binding already needs the same mapping from controller::Error, and now from control_loop errors too. Moving that mapping into results.h as failure_of plus raise_failure lets make_controller use the same path for its construction error.

A few operations need care. neck_home has to pass python_signal_check(), and a lambda with four parameters and defaults is awkward, so I'll use a small free function, home_neck, with the same parameter order as the "speed=0.4", "tolerance=0.15", "kp=None", "kd=None" list. write_raw_packet returns the answer bytes, which the Python method has always dropped. It stays a lambda returning Result<void> so the stub still says None. neck_position_limits and is_neck_torque_enabled currently wrap plain values in Result. After the change they return the bare array of Bounds and the bare bool, so the result machinery has to accept non-Result values. Bounds also needs a conversion to a (lower, upper) float tuple so the annotation comes out as a list of float pairs.

Interruption changes slightly. raise_failure, on a pending failure, sets KeyboardInterrupt only when no exception is already set, where the old code returned null regardless. That looks like a fix rather than a regression, but it is worth confirming. ControllerObject::from now delegates to instance_of. I should check that it still raises TypeError with an equivalent message for a foreign object.

Tests should pin the generated stub annotations for every method to what they were before: None, builtins.bool, builtins.float, a list of builtins.float, and the list of float tuples for the limits. Argument names and defaults should also stay the same. Tests should check that a controller failure still surfaces as RuntimeError with undecodable bytes replaced, that Ctrl-C during neck_home raises KeyboardInterrupt, and that write_raw_packet returns None.